When the system ends the program (SIGTERM or a session-end request), any error that is reported still opens a modal error box. Nobody may be there to confirm it, so the program can hang. From the moment termination begins, reports should go to standard error instead.

Right now ShowErrorBox either calls the installed test handler or opens a modal QMessageBox. Only one caller avoids this on termination. Twatch::FormClose checks FCloseReason == TCloseReason::Termination and writes the save failure to stderr with fprintf itself. Any other report raised while the system is ending us still blocks on a box. That includes reports from the TerminationRequested and commitDataRequest paths in RunClock. I want the decision made in one place. So the error module gets a process-wide flag, an atomic bool with a setter and a getter. ShowErrorBox checks it first, prints with the same "zentavo-3d: " prefix, and returns before the handler or the box.

Both termination signals in RunClock set the flag before closing the window. FormClose sets it when the reason is Termination and then just calls ShowErrorBox. I use an atomic because a termination request could arrive off the GUI thread. Tests should pin down three cases. A save that fails on SIGTERM shows up on stderr, gives a nonzero exit code and leaves the store unchanged. A failure after "&Sair" keeps its box open until the user confirms it. Termination while the start-up box is open ends the program.